Today the operator's lines on standard error ("weblogon: " plus the message) carry no time. Several web servers pass a program's standard-error lines into their error log without adding a time of their own, so the operator cannot tell when a logon or fault happened. Each line should carry the current UTC time right after the prefix.

At present StreamLog::line builds the line itself from kLogPrefix, the text and a line feed, and writes it with one fwrite loop so that lines of processes sharing the stream do not mix. The FastCGI FcgxLog builds the same string separately. A time has to reach both, so I am moving the building of the whole line into one free function, log_line, declared in this header. StreamLog and FcgxLog both call it, and the format cannot drift between them. It puts "YYYY-MM-DDTHH:MM:SSZ" and a space after the prefix. I use gmtime rather than localtime so the zone is explicit. Its static result is acceptable because each process has one thread. If gmtime or strftime fails, the line goes out without a time rather than being lost. The buffer holds exactly the twenty characters and the NUL.

StringLog keeps collecting bare text, so the tests that read it need no change. Its comment should say that it drops the prefix, the time and the line feed. The gateway process test compares standard error exactly, so it needs a helper that cuts out a well-formed time after each prefix. A line that lacks its time then fails the comparison. The test must also keep checking that the password never shows up.